The test host gives the input and output buffers the same row padding, so a filter that steps through its output buffer using the input's inRowBytes, or the other way round, still passes. The host also always fills the 16-bit and 32-bit rectangle and size fields with the same values. A filter that reads the wrong set, such as filterRect when the big-document record asks for 32-bit fields, goes unnoticed. I want the output rows to be able to carry their own padding, and I want the fields a filter should ignore to be able to hold different values. Both kinds of mistake should then show up as violations.

At present Run checks only options.rowPadding against the sample size. Deliver applies that single value to both the input and the output rows. CheckRows also reads options_.rowPadding directly to decide how many pad bytes to verify after each row. Both buffers therefore always have the same rowBytes whenever their rects are equally wide and span the same number of planes, and mixing up inRowBytes and outRowBytes does no harm. Similarly, when a big-document record is passed, imageSize32, wholeSize32 and filterRect32 are set from the same h, w and filter used for the 16-bit fields, so neither set of fields can be told apart.

For the padding, I add an optional output padding alongside rowPadding. When it is absent the output falls back to rowPadding, so existing callers behave as before. Deliver takes the padding as a parameter instead of reading options_ itself. DeliverCurrentRects passes rowPadding for the input and the output value, falling back to rowPadding, for the output. Validation in Run loops over both values so that each must be non-negative and a multiple of sampleBytes, with the same error text. An unset output padding counts as 0, which always passes. I could have added a second field to the options and a second branch in CheckRows. It is simpler for CheckRows to work out the padding from the rows themselves as rowBytes minus payload, because Deliver built rowBytes as payload plus padding. That way CheckRows stays correct whichever padding the buffer received.

For the misleading fields, I add a three-way option. With Fields16, the big-document record is present with BigDocumentUses32Bit set to 1, and the 16-bit filterRect and imageSize get false values. With Fields32, the record is present but BigDocumentUses32Bit is 0, and the 32-bit filterRect32 and imageSize32 get the false values. Either mode has to force the big-document record into existence even for a small document, so the condition for creating big_ gains that case.

The false rectangle is the real filter rect moved in by one row and one column from its top-left corner, keeping the same bottom and right. The false sizes are h-1 and w-1. Both stay inside the image, so a filter that uses them asks for different rows rather than out-of-range ones, and that difference is what the run can detect. Low16 narrows the rectangle for the 16-bit fields, and the 16-bit size gets int16_t casts. These tricks only make sense when the document fits in 16 bits. A document beyond16 with Fields16 would already have truncated values, so tests should keep to small documents. A filter rect of a single row or column gives a false rectangle with zero height or width. That is still a usable signal, but tests should pick larger rects.

Elsewhere, the header needs the new enum and the two RunOptions members, and the Deliver declaration needs the padding parameter. The header probably already includes the optional header, but that still needs checking. Any other place that reads options_.rowPadding for output rows still needs a look so it uses the effective output padding.

Tests should cover these cases:
- Different input and output padding: a correct filter yields no violations, and one that writes output using inRowBytes gets a padding violation or wrong pixels.
- An invalid output padding, either negative or not a multiple of the sample size, throws.
- With Fields16, a filter that trusts filterRect produces wrong rows, while one that uses the 32-bit accessors is clean.
- The mirror case with Fields32.
- Unset options give the same results as before.